With mpv as the engine, the playback position display is driven by observed time-pos updates. It should instead turn over close to the moment each second passes, also after seeks, unpausing and speed changes, so the shown time matches what is actually heard.

Today the mpv reader takes the position from the observed time-pos property. That means the display depends on when mpv chooses to report the position, not on when the second shown actually changes. I am moving to asking mpv for its position myself. When an answer arrives, the reader works out how long until the next whole second at the current speed. It asks again slightly after that, clamped to between 4 and 1000 ms, and it stops asking while paused. It asks straight away on playback-restart, on unpause and after FinishSeek. For that, the engine core needs a sink callback, PositionWanted, backed by one single-shot precise QTimer. Restarting that timer replaces any pending query rather than stacking queries up.

The timer's handler writes the question only if the engine is still running and is mpv. This covers a timer that fires after the process has exited or after switching to MPlayer. The base sink's default does nothing, so other sinks are unaffected. Tests should check that FinishSeek asks for the position only under mpv. They should also check that a pending request does not write to a dead process.